DRNU correction reads its distance minimum and maximum from the 10 MHz calibration set no matter which modulation frequency is active. At 20 MHz the distance images come from one set and the bounds from another, so the correction is wrong there.

Separately, changing the readout, mode, HDR, ABS, pi delay or frequency only resets the difference filter. The Kalman filters keep per-pixel history from the old setting. Switching a control and switching it back should decode as if nothing had changed. That needs a way to put the Kalman state back to its start values.

In drnu2_fast, the images come from cal::dist_images(cal::freq_mode()), but in drnu2_fast and ref_drnu2 the bounds come from cal::dist_min(1) and cal::dist_max(1). Mode 1 is the "_10." class, so at any frequency above 19999 kHz the per-pixel min and max do not belong to the images being interpolated. I'm passing cal::freq_mode() to both, so all three tables come from one class. The table preparation and drnu2_view elsewhere need the same fix. They use their own mode (tb.mode), which I would rather keep than recompute, so that the view matches what was prepared. It is still worth checking that freq_mode and the prepared mode agree when the fast path runs.

For the filter history, the API layer now resets the difference filter, temporal average and hysteresis on every readout or frequency change. The Kalman per-pixel state lives in corr::pixels(), so this file needs a kalman_restart that takes the lock (Use) and clears it. The arrays estimate, last_meas, last_valid, prev_meas, sum and sum_sq are plain pointers, so I fill them over kPixels. check, samples and seen are arrays, so I fill them through std::begin and std::end. covariance has to return to its start value rather than zero. I'm assuming that start value is 1e-12, which I should confirm against whatever reset_for_tests or init uses.

A test should take DRNU output at 20 MHz and check that it uses the mode-0 min and max. A second test should run frames, change the frequency and change it back, then check that the Kalman output matches a fresh start.